Filtered cursors need an index ordering that holds only the records passing the filters, in the active key order. The index today can only be rebuilt from every live record, or re-sorted from another ordering's records one at a time. The fast bulk sort always scans the whole table itself. So a filtered ordering cannot be sorted from just its passing records without doing the work twice or copying the index's rebuild bookkeeping. I want an index to be fillable from any given set of records, either bulk-sorted or inserted in order. Filtered orderings, such as the batch update's name filter, should then be about as fast as an indexed SQLite query.

`DSIDX::Rebuild` does several jobs at once. It calls `PrepareKeys`, bumps `change_count_`, and resets `hint_`. Then, when there are keys and the name is not `kDefaultOrderName`, it calls `BuildBulk`. Otherwise it gathers the live slots itself and either inserts them with `BuildOneByOne` or, without keys, stores them as they are. It bumps `change_count_` again at the end. `RebuildFrom` repeats the same preamble and postamble around `BuildOneByOne`. `BuildBulk` does its own walk over `store.highest_slot()` to collect live slots before sorting. That walk is the real obstacle: the bulk path is welded to "every live record", so a subclass that wants to sort only a subset has no entry point.

I'll pull the shared bookkeeping into one protected method that takes the slots by value and a bulk flag. It runs `PrepareKeys`, bumps the change count, and resets the hint. Then it either keeps the slots as given (no keys), moves them into `entries_` and sorts with `BuildBulk`, or inserts them with `BuildOneByOne`, and bumps the count again. `BuildBulk` then only sorts what `entries_` already holds. I prefer this over giving `BuildBulk` a slot parameter alone, because a filtered ordering would still have to copy the double `change_count_` bump and the `hint_` reset, and those would drift apart. With the shared method, `Rebuild` shrinks to collecting live slots, keeping the `+ 10` reserve that used to sit in `BuildBulk`. It passes bulk only for non-default orders, so the default order still keeps ties in arrival order. `RebuildFrom` collects the source's slots and asks for one-by-one insertion.

Edge cases stay as before. A `PrepareKeys` failure still returns before anything is touched. The no-keys branch never receives `RebuildFrom`'s slots, since that call falls back to `Rebuild` when there are no keys. In the header, `BuildBulk`'s comment changes to say it sorts the given records. The filtered ordering probably needs the table, so a public `table()` accessor goes alongside. The cursor side, meaning `OrderByIndex` on a filtered ordering, `CopyCursor` and the filter API, changes with it. The filtered ordering's rebuild probably calls the new method with just the passing slots; that still needs a look.

Tests should check that `Rebuild` gives the same order as before for the default order, including ties, and for named indexes. They should check that `RebuildFrom` follows the source's order for equal keys, and that the change count advances. A filtered ordering must contain only passing records, correctly sorted under a case-insensitive key. The new benchmark compares that against SQLite.